The printed report puts the summary words and the confidence line in the wrong places. The spacing between summary words, and the gap above the confidence line in the footer band, come from the visible height of a single "0" glyph rather than the font's full line height. That glyph is shorter than a line of text, so the words sit too close together, and the confidence text rides too high. This differs from the on-screen layout and looks cramped on paper. Spacing should come from the real text line height (ascent plus descent). The numbered step comments should also be dropped.

In DrawPrintedReport the summary words go down the clipped rectangle from SummaryRect one after another. The vertical step between them is mediumFm.boundingRect('0').height() times 5 / 2. Later, the confidence line is placed at l.footer.top plus smallFm.boundingRect('0').height() plus smallFm.ascent(). Both spacings rest on the ink bounds of one digit glyph.

That is the cause. The bounding rectangle of '0' covers only the pixels the glyph paints. That is roughly the cap or digit height, with no descender and none of the font's line spacing. A text line is taller than that: its height is ascent plus descent, which is what QFontMetrics::height() returns. Using the glyph bounds makes each step short, so the summary list is too tight. The confidence baseline is also pulled up by the difference. The footer block just above already works in whole lines (multiples of l.smallFont plus ascent), so the confidence line is the odd one out.

The fix is to use height() on the same metrics objects in both places, and keep everything else. The step becomes mediumFm.height() * 5 / 2, with the 5/2 factor unchanged. The confidence y becomes footer top plus smallFm.height() plus ascent. I could reuse l.smallFont, the pixel size the layout already uses for footer rows. But that is a font pixel size, not a measured line height, and the idea is "the height of a text line", so the metrics call says it directly. I'll add a short comment saying so. Since the step uses the medium font, mixing in the layout's pixel size would also be inconsistent. The local zero rectangle then has no use and goes. The horizontal inset of the confidence text still uses horizontalAdvance('0'), which is a width and is fine as it is.

Edge cases. The summary area is clipped to words, so a larger step can push the last words past the bottom. They are then cut rather than drawn over the bars. I need to check that the expected word count still fits at normal paper sizes. If not, SummaryRect or the factor needs another look elsewhere. The metrics are built with p.device(), so height() is in device pixels, like the old bounds. Print resolution scaling is therefore unchanged. Integer arithmetic stays as before: multiply first, then divide.

The numbered comments (1. through 11.) no longer help. The step numbering is not a real contract, and it goes stale when parts move. I'll keep the descriptions and drop the numbers. Nothing outside this function should need to change for the spacing. Any other code that positions report text from glyph bounds deserves a search, though, so screen and print agree.

A test should render the report onto a QImage of a fixed size with known content. It should check that consecutive summary baselines differ by mediumFm.height() * 5 / 2 for the font used. It should also check that the confidence line's top starts no higher than one full small-font line below the footer top. A check that the confidence text does not overlap the footer block, which is a column at the right in the same band, is also worth having.